Membership checks against a text's trimmed tokens cost more than they should. When a candidate's hash is found, the bytes are confirmed by binary-searching a second, sorted copy of every token. Lookups should stay exact but be cheaper, with less duplicated storage.

Today TokenSet keeps two structures. One is an open-addressing table_ of bare hashes, with the hash ORed with 1 so that 0 marks an empty slot. The other is tokens_, a sorted vector of (hash, utf8 view) pairs holding every token, duplicates included. contains() walks the probe chain until it finds the hash. Then it runs a lower_bound over tokens_ and scans the equal-hash run to compare bytes. Every hit therefore pays a logarithmic search across the whole token list on top of the probe, and the constructor pays for a full sort. I'll store the pair directly in table_, so the slot that matches the hash also holds the bytes to compare.

While inserting, I keep probing past any occupied slot unless both hash and bytes match. That way a repeated token reuses its slot and a real hash collision takes the next one. The table stays at least twice the token count and a power of two, so there is always an empty slot to end a probe. Lookup walks until an empty slot and returns true only when hash and bytes both match, which also covers colliding distinct tokens. The views point into the layout, which the set already holds by reference. I should check whether <algorithm> is still needed once std::sort is gone, since std::max remains. Tests should cover repeated tokens, forced hash collisions, absent candidates and an empty text.